The user-mode performance counter and the one the kernel surface reads are not the same thing. QueryPerformanceCounter and QueryPerformanceFrequency keep their own private rate and clock conversion inside the Win32 layer, so KeQueryPerformanceCounter would need a second copy. A driver timestamp and an application timestamp taken at the same moment could then disagree, or run at different rates after a test changes the frequency. I want one machine-wide performance counter that both surfaces read. Setting its rate should affect both, and a reset should return both to the Windows-like 10 MHz default.

Today QueryPerformanceCounter reads std::chrono::steady_clock in nanoseconds and scales that by g_frequency, an atomic in this file's anonymous namespace. It handles whole seconds and the remainder separately so the product cannot overflow 64 bits. QueryPerformanceFrequency reports the same atomic. platform::set_performance_frequency lives here too: it maps zero to the 10 MHz default so callers never divide by zero. The Win32 reset steps call reset_performance_frequency from this file. All of this sits in the Win32 layer, where the kernel surface cannot reach it without depending on Win32 code.

Having the kernel side call these Win32 functions would invert the layering. Duplicating the conversion would let the two counters drift apart as soon as a test sets a rate. So I am moving the counter, its rate, its setter and its reset into platform/core. There, one call returns both the ticks and the frequency, and KeQueryPerformanceCounter reads it as well. This file shrinks to the Win32 contract: the armed-fault check, the null-pointer check that sets ERROR_INVALID_PARAMETER and returns FALSE, and copying the core values into QuadPart. The core version has to keep the zero-rate guard and the overflow-safe split; I still need to confirm both survive the move.

Other code has to follow. set_performance_frequency leaves the Win32 controls header. reset_performance_frequency leaves the Win32 reset-step list and is called from core run_reset after drop_all_devices. Callers that set the rate need the core header. Tests should check that the Win32 and kernel counters report the same frequency after a rate is set, that a zero rate still falls back to the default, that reset restores 10 MHz, that ticks never decrease, and that both functions still fail on null pointers and when a fault is armed.